The settings tests check more than users can see. They compare the session's reported ini path after each read, and they require that a program folder the user owns wins the lookup even when it has no settings file yet. These are internal bookkeeping details, so the tests can fail when nothing visible to users has changed. The tests should check only observable behaviour. The office database path must be read from the system file. A path the user picks must be saved and win on the next start. The administrator's file must stay byte-for-byte unchanged.

The lookup test is data-driven. Each row gives a program-folder kind, the files that exist, and the locations expected to win. One row, "own program folder, no file yet", has no files and still expects kProgram for both outcomes. That ties the test to which folder is chosen before any file exists, and I do not want to treat that as a contract. It is probably better settled, or left open, in the settings code itself. I drop that row and keep the rows where a file really exists. The other test, pickGoesToTheUserFileAndWinsNextTime, compares session.IniPath to the system file and next.IniPath to the user file. Again, those are paths users never see. I could update the expected IniPath values instead, but that keeps the coupling. What matters is DBPath: the first read yields /srv/office/loans.mdb, and after WriteSettings the next session reads back mine/own.mdb.

I also reorder the test so it reads top-down. Both sessions are declared together, and next.env copies session.env right after it is set up. The check that etc/tly2.ini still equals the office bytes moves to the very end. It then comes after the second ReadSettings, so it guards against both writing and re-reading touching the administrator's file, not only the write. Opening the file and comparing it become one QVERIFY, which loses a separate failure message but keeps the assertion. The test should pin down three things: the system value is read, the user's pick takes precedence on the next read, and the system file is left alone.